ScoreWorker keeps its own copy of the score file names next to the ScoreBook, which already holds the same names. Two copies could disagree, and the names are copied on every construction. It should keep one set of names and still report them to any thread.

Right now the constructor copies `files` into `files_`, then moves it into `book_`. `Files()` returns `files_`, so the worker holds the same names twice. I want `Files()` to answer from `book_` and `files_` to go away. That leaves one copy, and the reported names are always the ones the book actually uses. The constructor then only initialises `deliver_`, `book_` and `thread_`, in declaration order. `book_` is still fully built before the thread starts.

The catch is that `book_` is meant to be touched only on the worker thread, while `Files()` may be called from any thread. This works only if ScoreBook never changes its file names after construction and exposes them through a const accessor. If `ScoreBook::Files` is missing or not const, it needs adding. I also need to check that nothing in ScoreBook reassigns them. I'll state that exception in the comments on `Files()` and on `book_`. A test should pin down that `Files()` returns exactly the names passed in. It should also call `Files()` while loads and stores are running, ideally under a race detector.